When two rivets, fasteners or drills have the same values and places and differ only in their hole, deleting one of them in the window writes a DeleteFixture line to the log. That line does not say which hole the fixture was on. On replay the script deletes the first equal fixture, which may be the wrong one, so the replayed project ends up different from the one the person worked on. The logged line should identify the deleted fixture exactly. Older logs without the hole must still replay the way they do today.

Today scriptDeleteFixture takes exactly two arguments: the quoted type name and the term's text. It compares each fixture's own text with the wanted one, rounding reals if needed, and removes the first match. On the logging side, nyCommandDelFixture::redo writes the same two values. For hole kinds the written text evidently leaves out holeIndex. A twin placed on another hole therefore produces an identical line, and the replay cannot tell the two apart. The window test already builds such a twin through AddFixtureSet with only holeIndex changed.

I want to keep the text format as it is, because changing what the term text contains would affect every reader and writer. Instead the script command gets an optional third argument, the hole index. The delete command writes that argument only when isHoleKind holds for the removed copy. The script accepts at least two arguments, and more than three fails with SCRIPT_BAD_ARGUMENT_COUNT. When the third argument is given, the matcher skips any hole-kind fixture whose holeIndex differs. When it is absent, holeIndex stays -1 and matching is unchanged, so old logs still take the first equal fixture. A hole that holds no such fastener matches nothing and removes nothing, which mirrors how an unknown text behaves.

Edge cases to cover: a non-numeric third argument is a type failure from a.number(2), expected as code 4 in the argument-failure table. Four arguments should hit the count check, expected as code 1. The hole filter applies only to hole kinds, so a third argument on some other fixture type is ignored by the matcher rather than rejected. I could tighten that later, but lenient is fine for now. The undo test that checks the logged line needs the trailing hole index, ", 1".

In this file I add those two argument-failure rows. I also add a test that clones fixture 0 onto hole 2, inserts it, and asserts that both fixtures write identical text. It then checks that deleting with hole 1 leaves the count at two, and that deleting with hole 2 removes the twin and leaves the original on hole 0 untouched. Finally it reinserts the twin, deletes without a hole, and checks that the first fixture goes while hole 2 keeps its fastener. That pins down the backward-compatible behaviour.